The main window's auto-read and spline commands reach everything they need through a single global application accessor. That includes settings, calibration, prompts, clock, sound, the message-text slot, and the document and data windows. Because of this, the commands can't be exercised or reasoned about without the whole application singleton standing up. The commands should instead take settings and calibration from the session the main window holds, desktop services from its desktop handle, and sibling windows from its window set. The aim is that the main window carries no hidden global dependency. User-visible behaviour, messages and results must stay exactly as they are.

Today mnuDataAR_Click and mnuDataSpline_Click call App() for almost everything. Settings and calibration come from App().settings and App().calibration, and message boxes go through App().prompts(). Timestamps come from App().clock(), the beep from App().sound(), and the picture surface and data table from App().Document() and App().Data(). The error path also writes its composed text into App().MsgText before showing it. Helpers reach into global state too, even though the call sites don't show it: FoundPointValues, ShowSavedPoint and ShowErrorReport are called with only coordinates or an error. So these handlers are coupled to one global object.

Other files in the same effort show the shape to follow. frmDocument already uses m_session for settings and MsgText, and m_desktop.prompts for dialogs. The frmMain data-editing and printing handlers use m_windows.Data() and pass m_session and m_desktop.prompts into ShowErrorReport. I'll do the same here. Settings, calibration.Edges() and MsgText come from m_session. Prompts, clock and sound come from m_desktop as plain members, not accessor calls. Document() and Data() come from m_windows. The helpers get their dependencies as arguments: FoundPointValues takes m_session.settings, ShowSavedPoint takes m_session, and ShowErrorReport takes m_session and m_desktop.prompts. I pass those explicitly rather than letting each helper keep its own global lookup, because hidden lookups would leave the coupling in place.

Includes follow from that. The AppState header goes away. I'll include session/Session.h and session/PointValues.h, which probably now declares FoundPointValues, plus windows/shared/WindowSet.h. LongCommand.h and PointerImages.h should be included from windows/shared rather than windows/main and windows/document, since other windows will use them too. The printing handler also changes its LongCommand include, so moving the header has to land everywhere at once. I still need to look for any remaining includers of the old paths. The signatures of ShowSavedPoint, FoundPointValues and ShowErrorReport also change, so every caller in the project has to be updated in the same step.

Behaviour must not move. The guard on GridCols and GridRows stays first. The progress maximum stays GridCols*GridRows + GridCols + GridRows. Skipped positions are still counted and never shown one per box. The report text and the Esc note stay unchanged, and so does the spline's n <= 3 check with its "at least two values" message. The catch branches for bad_alloc, length_error and AppError keep their order and their early returns. MsgText is still assigned before it is shown, so anything that later reads the session's MsgText sees the same value as before. One detail matters: `s` is a const reference into m_session.settings, taken at the start of the handler. That is no change from holding a reference into App().settings, as long as the session outlives the call, which it should since frmMain holds it.

Edge cases to keep in mind: the spline path calls mnuDataRemoveRepeated_Click first, and that handler now reports through m_session too, so both paths report errors consistently. The found lambda captures by reference. Using m_session inside it goes through the captured `this`, where the earlier App() lookups went through the global accessor, so lifetimes rest on frmMain outliving the call.

For tests, once the main window can be built around a fake session, desktop and window set, I'd pin down a few things. A zero-column grid shows the information prompt and changes nothing. An auto-read run reports the stored count and the start and end times taken from the injected clock. A skip count appears when values fail to fit. The spline command with too few rows shows the "Insufficient Data" message and restores the settings' pointer. An AppError from the interpolation leaves the composed text in the session's MsgText.